When a form or picture box is sized or reserved larger than memory allows, the drawing surface does not report it. The allocation fails quietly, leaving a null image behind while the surface already records the new size. Later drawing, Point or Image reads then work against pixels that do not exist. Very wide images can also be built wrongly or leak their memory. A failed allocation should raise the usual out-of-memory error and leave the surface exactly as it was. Pixels added by growing should keep the colour the surface was last cleared to.

Today NewImage returns whatever QImage gives it. For buffers of at least the 2 MiB large page, it aligned-allocates, advises huge pages, and wraps the memory with a cleanup function. The stride is computed as an int, w times sizeof(QRgb), which can overflow for wide rows. If Qt rejects the buffer and returns a null image, it does not take ownership of p, so the memory leaks. Neither path tells the caller that nothing was made. I want every image constructor here to go through one check that raises the out-of-memory error on a null result. I will compute the stride as qsizetype, and free p myself when the wrapped image comes back null.

BackingImage::resize is the next problem. It takes a back colour and has a tangle of cases for the still-unmade image. It sometimes makes pixels just because back differs from blank_, and it updates blank_ in some branches. It also assigns size_ before it knows the new image exists, so a failing NewImage would leave size_ grown over a stale image_. I will drop the back parameter and grow with blank_, the colour the image was last cleared to. An unmade image then grows trivially: only size_ changes. A made image builds the new QImage first, copies what fits, fills the rest with blank_, and only then swaps in image_ and size_. An allocation failure then leaves the object untouched. I also normalise empty sizes before comparing, so 0×5 and 0×0 count as the same.

Because blank_ now has to be right from the start, the Surface constructor has to fill persistent with the back colour. Surface::fitImages has the same ordering flaw, since SetClientSizePixels and ReserveSizePixels store clientW_ and reserveW_ first. I will pass the wanted sizes into fitImages. There it builds the new shown image first, then resizes persistent, then commits shown and the members. If the second step throws, the first result is simply discarded. resizedShown should fill beyond the backing image with under.blank(), because that is what the backing image will hold once it grows. NewShownImage, Picture's constructors and conversions, and PersistentImage's copy all get the same check.

One edge needs care. A zero-sized image is legitimately null and must not be reported as out of memory. NewImage should document that neither dimension is 0. resize already short-circuits on empty sizes, and resizedShown returns early for non-positive sizes. PersistentImage must return an empty Picture when the client area is empty instead of copying a null rect. Other callers of NewImage or Made probably need a look for the same zero case.

Tests should cover the following:
- A shown-image maker that returns null makes SetClientSizePixels raise out of memory, and client size, shown and persistent images stay as before.
- An oversized ReserveSizePixels does the same.
- Growing an unmade backing image keeps it unmade.
- Growing a made one fills new pixels with the last clear colour.
- PersistentImage on a zero-sized surface returns an empty picture without error.